When a query opens with its filter switched on, a failure while keeping the passing rows is handled by catching the project's generic failure type. An out-of-memory error is not caught that way, so it gets no retry. If the retry also fails, the error escapes raw. The wanted behaviour: out-of-memory gets the one retry, and a second failure ends the open with the engine's ordinary out-of-memory message.

Query::installFilter compiles the stored filter and assigns apply(*filter) to visible_. If that throws a Failure, it drops the filter, compiles again and applies again. The second apply has no guard, so anything it throws leaves the function as is. Evaluating the filter cannot fail. The only real way keeping the rows fails is running out of memory, which surfaces as std::bad_alloc and not as a Failure. So the retry path as written probably never runs for the case it is meant for. I'll catch std::bad_alloc around the first apply instead. I'll also wrap the second apply and turn a second bad_alloc into engineFailure(EngineStatus::OutOfMemory). That way callers get the engine's normal message and not a raw standard exception. This needs the engine_error header and <new>, and the comment above the function should say what can actually fail.

A test should force bad_alloc on the first apply only and check that the open succeeds with the rows visible. A second test should force it on both applies and check that the open fails with the engine's out-of-memory failure.